When a calculated worm drive has sizes that don't fit together, the main window says nothing about it after the first section is computed. Examples are a face width above its limit, a worm shorter than its minimum, no throat, or no bottom clearance. The turner should see the first such warning right there, along with how many more the "Taslak ve Kontrol" window lists. This warning should take priority over the tooth-count advice.

This header declares the note texts the main window shows after a section runs. For example, sharedFactor gives the advice when Z2 and z1 share a factor, and trainCount reports gear trains that were left out. The new turner figures produce a list of BlankWarning values, each with a kind, a value and a limit, and warningText already turns one into a sentence. What is missing is a note that condenses the list for the section-one slot. So I'm declaring blankWarnings(warnings, locale) next to the other notes, including turnerfigures.h for the type. Its text should be the first warning plus a count of the rest that points to the "Taslak ve Kontrol" window. I'm not putting every warning in the note, because the note is one line and the window already lists them all.

MainWindow calls this when turnerFigures succeeds and its warnings aren't empty, and that takes precedence over the shared-factor note. The definition needs a look at the single-warning case, where no "more" count should appear, and at plural wording. A test should pin down one warning, several warnings with the right count, and locale-formatted numbers.